When a follow pass over the journal turns the event loop — for example while a prompt is open or a network reply is awaited — and the game writes to the journal at that moment, the follower can start another pass inside the one still running. Passes should never nest. A write noticed mid-pass should be picked up by one further pass once the current pass returns. Nesting risks handling events twice or out of order and corrupts state the pass assumes it owns.

The journal follower invokes its pass callback from the file-change notification and from Timer1Timer. If a pass spins the event loop, a file-system notification can be delivered during that wait. The follower reacts as it would when idle and calls the pass again, one level deeper on the stack. Nothing appears to mark a pass as running, so re-entry is possible whenever the callback yields to the loop. That needs confirming in the follower itself.

The fix I prefer is a "busy" flag plus a "pending" flag. While a pass is running, any trigger, whether notification or timer, only records that more work is pending. When the pass returns, the follower runs one more pass if anything is pending. Simply dropping triggers during a pass is not acceptable: the write that arrived inside the pass would then wait for the next timer tick or notification, or for longer if the timer is off. Blocking notifications (disconnecting the watcher) has the same weakness, because the write itself could be missed. Several triggers during one pass should collapse into a single follow-up. The follow-up must still go through the normal path, so a write during that pass defers again.

The test sets up a journal and a follower whose callback tracks how deep it is nested. The first pass comes from a direct Timer1Timer call. An append then triggers the second pass. Inside that pass, the test appends again and waits 100 ms with qWait, so the notification lands mid-pass. The test expects exactly three passes within kNoticedMs and a maximum nesting depth of 1. Together these prove the inner write is followed afterwards and not inside.